The ATL object map registration can break depending on the order in which the module's static objects are constructed and destroyed. Entries added during static initialisation, or read while the module object is being torn down, may land in a container that is not yet constructed or already destroyed. Registration and lookup of object map entries need to work across the whole of static initialisation and teardown, whatever that order is.

Right now AtlAddObjectMapEntry pushes into a function-local static std::vector returned by ObjectMap(), and AtlObjectMapBegin/End hand out data() and data()+size(). The function-local static gets built on first use, so early registration is probably fine. The problem is teardown. That vector is destroyed in reverse order of its construction. If it was first touched after the module object was constructed, it goes away before the module object does. Anything in the CAtlModule destructor that walks the map would then read freed storage. I want storage that is never destroyed and needs no dynamic initialisation: a fixed array of pointers plus a count, both zero-initialised before any constructor runs.

The cost is a hard cap. I'll use 16 entries and have AtlAddObjectMapEntry return false once the array is full rather than write past it. Registration sites should probably check that result, or at least fail loudly, and that still needs a look. The iteration API keeps returning pointer ranges, so callers are untouched. A test should register entries and confirm Begin/End cover exactly them in order, fill to the cap and check the next add returns false, and check the map is still readable from a static object that is destroyed after the module.